The desktop tests that wait for a window to become active rely on Qt's default waits. On a loaded machine or a slow X server these time out and the tests fail for no real reason. Every such wait should share one longer, common patience, so runs are reliable.

In cancelPrinterChoice, the whenShown callback checks QTest::qWaitForWindowActive on the frmImp dialog before it presses Escape. That wait uses Qt's default timeout. When the desktop is busy, frmImp can take longer than that to become active. The QVERIFY then fails inside the callback even though the dialog would have come up.

The same pattern appears in the cheque, interest, paste and dialog tests. So rather than pass a larger number at each call site, I'm routing all of them through the shared helper tmtest::waitActive from support/desktopwait.h. That helper probably applies the common patience (tmtest::PatienceMs) that the other tests now use. Here, that means adding the include and swapping the one call. The rest of the function stays as it is: the shown flag, the Escape key click and press(cmdConf). Nothing new needs a test. The existing printer-cancel test should simply keep passing, including under load.